The failure-reason test shortens the HTTP time-outs for every case, not only the cases about time-outs. Cases that should report a 404, a 500, an oversized body, a refused connection, a file URL or a missing URL all run under a few hundred milliseconds. On a slow or busy machine they could end with a time-out message instead of the reason they are meant to check, and the test would fail for the wrong reason. The wanted outcome: only the two time-out cases use shortened limits, each long enough to be reliable, and every other case runs with the normal time-outs.

Today failuresCarryTheirReason builds one HttpTask::TimeoutOverride with the values 300 and 600 before every request, whatever the row is. The override is a scoped object, so those limits apply to all nine rows. For the "never answers" and "look-up hangs" rows this is the point: without a short limit the test would wait for the default time-outs. For the rest it is an unneeded risk. The other rows should fail quickly on their own, through a status code, the body cap, a refused connection, an unsupported scheme or an empty URL. A 300 ms limit gives them almost no margin on a loaded machine, and a time-out would then hide the message the row expects.

So I want each row to state whether it needs shorter time-outs and by how much. I'll add an int column, limitMs, to failuresCarryTheirReason_data, with 0 meaning "keep the defaults". In the test body the override becomes a std::optional<HttpTask::TimeoutOverride> that I emplace only when limitMs is positive. It keeps its scope, so whatever the type restores on destruction still happens at the end of the test function. That needs the optional header. I'd rather not split the time-out rows into a separate test function, because the table already matches a URL to an expected text, and one extra column keeps it in one place.

For the values, I pass the same number for both arguments of the override. That means I don't need to depend on which argument is which, probably a connect limit and a total limit. The "/hang" row connects to the loopback server at once, so the connect limit never fires. Only the total limit can end it, and I'll note that in a comment. I give it 3000 ms so the receive time-out, with its text "受信が終わりませんでした", is reached in a steady way. The hanging name look-up never gets a connection, so the connect limit ends it with "接続できませんでした". I give it 1000 ms. Both values are longer than the old 300/600, which makes those rows less tight as well.

One case to check: with equal limits on the "/hang" row, the connect phase must finish well before the total limit, or the text would change to the connect failure. That holds for loopback. For the look-up row, the connect limit has to win over the total limit when the two are equal. That is probably true if the connect phase is checked first, but I still need to look at how HttpTask orders them. The "refused" row uses LoopbackHttpServer::unusedPort and should be refused right away, so the default limits don't slow it down.

The test keeps checking only that each failure text contains its expected part. What changes is that every row other than the two time-out rows now runs with the default time-outs. Their texts must come from their real cause, so a time-out can't be mistaken for a pass or cause a false failure.